When I save a scene change list and type a name without an extension, the file is written with no extension. It does not show up under the dialog's own "*.scenechange" filter and is hard to find again. Such names should get the ".scenechange" extension. If a file by that fuller name already exists, I should be asked before it is overwritten.

Right now the btnSave handler in TfrmSceneChanges takes whatever QFileDialog::getSaveFileName returns and passes it straight to SaveToFile when it is not empty. Whether the dialog adds the filter's extension depends on the platform, so a bare name like "cuts" can be written as-is. The fix has to sit after the dialog. When QFileInfo reports an empty suffix, I append ".scenechange". A name that already has any suffix is left alone, since that is an explicit choice.

The subtle part is the overwrite prompt. The dialog checked for an existing file under the name the user typed, not the name I actually write to. So after appending the extension I check QFileInfo::exists on the new name. If the file is there, I ask with ToolAskYesNo, and a "no" returns without saving. This needs the QFileInfo include.

A test should cover four cases: an extensionless name ends up as ".scenechange", a name with a suffix is unchanged, declining the prompt leaves the existing file untouched, and an empty dialog result still does nothing.